The candidate statistics view works out each candidate's age at the nomination year twice: once for the headline figures (average and median age, count with an age) and again for the age-band chart, which sorts ages into bands in SQL. The two can drift apart in their counting, and the age expression runs over the live candidates twice. The per-group vote summary also computes ratios row by row over every joined candidate. I want the headline and the age chart to come from the same ages, computed once, with unchanged bands and results, and the group vote summary to read each candidate once.

Today `headline()` runs its own statement over `liveCandidates()`: it selects `QVR_AGE` grouped by age, leaves out NULL ages, and builds a histogram for the sum, average and median. Separately, the "ageBand" chart goes through `groupedChart`, which uses the definition's SQL CASE to label each candidate `≤50`, `51–55` and so on, or `未填`, and then `fillBands(chart, ageBands())` adds the empty bands. So the age expression is evaluated twice, and the bands exist both in the CASE text and in `ageBands()`. If either one changes, the chart total and the headline's `withAge` can stop agreeing.

I plan to keep one grouped age query and cache it on the object in an optional member. The age chart and the headline will both read from it. The query stays grouped by age, so it returns one row per distinct age, not one per candidate. I drop the `IS NOT NULL` filter so the NULL group comes back as a row, and I count it separately as the candidates without an age. The headline then only adds up the non-null pairs, exactly as before. `chart()` handles "ageBand" itself. It seeds one slice per entry of `ageBands()`, which keeps the empty bands that `fillBands` used to supply. It adds each age's count to the band given by a static `ageBandOf`, appends a `missingLabel()` slice only when some ages are missing, and then sets the total and shares. I keep the CASE definition, with a comment, because `candidatesOf` probably still lists a band's candidates through it. That means the CASE and `ageBandOf` must stay in step.

For `ageBandOf`, ages up to 50 go to the first band and ages over 75 go to the last. Anything in between goes to index `(age - 51) / 5 + 1`, so 51–55 maps to 1 and 71–75 maps to 5. This relies on `ageBands()` having exactly those entries in that order. The visible CASE lines stop at 66–70, so I need to check the rest of it and `ageBands()` against this arithmetic. I should also confirm that `missingLabel()` gives the same text as the CASE's `未填`, since `candidatesOf` matches slices by label. One more thing to look at: whether the year or filter of a `CandidateStatistics` can change after the first call. If it can, the cached counts would go stale and would need resetting there.

In `groupVotes`, the current query LEFT JOINs every live candidate to its group and computes `votes / 投票人数` per row before taking the min, avg and max. Because the voter count is constant within a group, I can aggregate the raw vote counts per committee UUID in a subquery and divide once afterwards. Min and max are multiplied by 1.0 to stay floating point, and `avg` is already real. `nullif` still turns a zero voter count into NULL ratios. Groups with no candidates get 0 through `ifnull` on the count and voted columns, and NULL ratios, which matches what the old `count(c.ID)` and the aggregates gave. Candidates with no committee are left out of the subquery; they never matched a group anyway.

Outside this file, the header has to declare the counts struct, the cached member, and the public static `ageBandOf`. The `QSet` include is no longer needed here.

Tests should check that `ageBandOf` is right at 50/51, 55/56, 75/76 and a very high age. They should check that the age chart's band counts and missing slice match the headline's `withAge` and the number of candidates with no age, that empty bands still appear, and that the candidates listed for each band match that band's count. For `groupVotes`, a group with no candidates should come out as zero counts and null ratios. A group whose voter count is zero should give null ratios, and the min, average and max shares should equal what the old per-row formula gave.